The frmDetails window exposes its row controls and internal routines publicly. That includes accessors such as cboFahrstil(row), txtBewegtesMaterial(row) and btnSchliessen(), and the Visual Basic–style sub routines like subInitForm and subFuellFahrstil. These exist only so tests can reach into the window. As a result, tests are coupled to the class's internals instead of driving the window the way a user does. The public surface should shrink to what real callers need. Tests should find controls by their object names. The few routines that no control can trigger with out-of-range rows or languages should stay reachable for tests without being part of the everyday interface.

Today frmDetails has public getters for each row's controls: cboZustandUntergrund, cboFestigkeitUntergrund, txtBewegtesMaterial, cboFahrstil, txtAnmerkung, and a btnSchliessen getter. It also declares subInitForm, the three subFuell routines and btnSchliessen_Click as public. The details test, the printing test, the report tests and the main window tests all call these getters directly to type text, pick indices and click the close button. The window's public interface is therefore shaped by test convenience, and any change to how rows are stored ripples into tests that ought not to care.

The other windows are already driven through driver::find with an object name, for example driver::find<QLineEdit>(window, "txtDatum"). Details rows already have names of the form that driver::rowName builds from a base name and a row number. So I can drop the six getters entirely and have every test look the control up by name with the right widget type: QComboBox for the three lists, QLineEdit for txtBewegtesMaterial, QPlainTextEdit for txtAnmerkung, and QPushButton for btnSchliessen. This also checks that the object names exist and have the expected types, which the getters never did.

The sub routines are harder. failuresAreReportedUnderTheRoutinesName calls subFuellFestigkeitUntergrund(1, 6), subFuellFahrstil(0, 1) and subInitForm(0) with a row 0 or a language the window does not have. No control can trigger those calls, and that is the point of the test. It checks that the failure is reported under the routine's name and that the first list still keeps its empty entry. I could make the test a friend, but that ties the class to a specific test class. Instead I move these routines and btnSchliessen_Click into the private section. I then declare a nested class TestSeam that wraps a window reference and forwards only subInitForm, subFuellFestigkeitUntergrund and subFuellFahrstil. Because it is nested, it can call the private members, and its name and comment make clear that it is the narrow door for tests. subFuellZustandUntergrund and btnSchliessen_Click are not forwarded, since the tests reach them through the controls.

Edge cases: driver::find on a missing name has to fail loudly rather than return null. Otherwise a typo would show up as a crash in a later call, and I should check how find behaves. In the close test I now look up txtBewegtesMaterial(1) separately for the Return and the Escape key clicks. That is fine because it is the same widget. The withoutCallback window in the first test is a stack object, so the lookup uses its address. clearRow(6) must still throw base::RuntimeError; that path does not change.

Other callers of the removed getters need a sweep. These are the program printing test, which both fills rows and reads them back for the expected page text, the report data tests, including the details-not-loaded case, and the main window tests that check counts, enabled state and back colour. The production code inside frmDetails probably uses its private Row struct and m_ members rather than the getters, but I should confirm that nothing outside tests called them, such as the main window reading row texts. It should rely on the RowTexts accessor instead.

The tests should go on pinning the same behaviour through the new lookups. The Kies text survives, row 1 of Fahrstil stays disabled without a callback, and a reload clears the Anmerkung text and resets the list index to -1. Cleared rows empty their lists and texts, while the other rows keep Sand and trocken with 7, 8 and 4 entries. The three ways of closing all hide the window. The failure test, run through TestSeam, still records the routine names.